The desktop-entry import code has drifted from the project's formatting and reads worse than it should. Several statements run past the column limit the rest of the code keeps to, and one long condition is crammed into an if-with-initializer. The small helper `nonempty` is misnamed: it does not guarantee a non-empty result, it only turns a missing optional value into an empty view, so callers still have to check for emptiness. I want the file tidied and the helper renamed so its name says what it returns, with no change at all in how entries are imported.

The file reads desktop entries and turns them into menu commands. A small helper, currently called `nonempty`, takes an optional string and returns a view of it, or an empty view when the value is absent. Its name suggests the opposite of what callers rely on. In `tooltip_of`, `keywords_of` and the import path, the result is tested with `empty()`. The import path also returns early when `exec` is empty, so an empty result is an ordinary, expected outcome. A reader who trusts the name could drop one of those checks, so the name is a trap.

I'll rename it `value_of`, which says plainly that it gives the value or nothing. I considered changing its behaviour to match the old name, for example by returning an optional view, but that would push a second layer of checks into every caller for no gain. An empty view already means "absent or blank" to all of them. The rename is purely textual: the body stays the same and every call site keeps its surrounding logic. The helper is probably local to this file, but before renaming I still need to check that nothing elsewhere refers to the old name.

The rest is line length and shape. Three places need wrapping: the `menu_folder_add` call that creates a category folder, the range test in `modified_lately`, and the computation of `apart`. The range test repeats `kStampSlackSeconds ... 1` on both sides. I'll pull that into a local constant, `far`, of type `time_t`, so the condition fits on one line and says "more than the slack plus a second away". Arithmetically `seen.tv_sec - far` equals `seen.tv_sec - kStampSlackSeconds - 1`, and likewise for the upper bound. The comparisons keep their strict `<` and `>`, so a time exactly one second beyond the slack still passes this first filter. The finer nanosecond check that follows keeps its open bounds. I should confirm the type of `kStampSlackSeconds` so that holding the sum in a `time_t` cannot narrow anything.

In the import function the icon is read inside an if-with-initializer whose condition is long. I'll make `icon` an ordinary local declared just before the if. That widens its scope to the rest of the function, so I need to make sure nothing later in the function already uses the name `icon`. The condition stays as it is: non-empty and at most `kImportMaxPath` bytes.

The same tidy-up is happening in the neighbouring category and parsing code, in the tests, and in a header comment for the import function. Those are rewrapped lines, plus one added comment explaining why the wide-string buffers in `menu_name_less` are static, and added words in the header comment saying names are translated for `messages_locale()` and sorted in by `menu_name_less`. None of them changes behaviour, and this file needs no other adjustment to stay consistent with them.

No test needs to change, and none should. The existing tests cover parsing, tooltips and keywords built from `GenericName` and `Comment`, commands placed in category folders, and how names sort. They are what pin this down: all of them must still pass unchanged. If anything, the tests most worth watching are the ones that rely on `modified_lately` treating a modification time just inside or just outside the slack differently. If the rewritten bound were off by one, those tests would catch it.